The speed-of-wire calibration arithmetic is scattered. The sample accumulation sits in the probe payload header, while the point averaging and speed computation are declared with the wizard dialog. Their tests are split the same way. The pure arithmetic should live together with the other payload decoding and be tested as plain payload logic, not through the reply or wizard tests.

Today AddSowSample and BitText live in the probe payload header, but the test for AddSowSample sits in the probe reply test as calibrationSamplesStayInTheArray. SowPointValue and SowSpeed are declared next to TCalSoW in the wizard header, and the wizard test carries an arithmetic slot for them. None of these need a dialog or a link; they are plain integer functions. I'm gathering all three in one speed-of-wire section of the payload header, and moving the definitions of SowPointValue and SowSpeed into the payload source. The payload header then needs optional, which the wizard header no longer does. The source needs algorithm, functional and limits for the sort and the 32-bit checks.

The tests move with the code. This file drops calibrationSamplesStayInTheArray from its slots and body, and the same assertions reappear in the payload test. Those assertions cover slot 17 being overwritten, a negative count clamped to 1, a count of 40 clamped to 17, and the two BitText checks. The wizard's arithmetic cases go there too, unchanged. The remaining reply tests, such as faultRun and hostileLinesNeverBreakTheLink, stay as they are. I should still check this file's includes in case it relied on the payload header only for these helpers.